When a window manager takes the keyboard from one of the program's windows and leaves it with no window, the program never notices. This happens with openbox at a minimise, or after a stray click on the desktop. The program's windows then take no keys until the user clicks one. The program should notice this and give the keyboard back to its active window.

Today DesktopWatch reports only when the desktop gives the keyboard back to one of our windows (keyboardReturned), and Forms answers that with scheduleActivation. When the keyboard leaves our window in normal mode and lands on nothing, nothing fires. The causes are a focus-out from one of our windows, or the window manager naming no active window in keyboardMoved. The case covers None, pointer-root, the root window, or a window-manager window beside the programs with no WM_STATE, like metacity's. I want a keyboardDropped signal that Forms also routes to scheduleActivation.

I can't judge the drop the moment a notice arrives, because the focus-in that goes with it may still be queued. So I defer the check with a queued invoke, guarded by a pending flag so a burst of notices makes one check. When it runs, I re-check keyboardHere_ and that the keyboard is still with no window. KeyboardWithin must also move the keyboard when no window holds it, not only when another of our windows does. A test should minimise a window under such a manager and check that keys reach the active window again.